The modem reply handling decides too early and on the wrong basis. "OK" anywhere in the output counts as a reply. The text after "CONNECT" is cut into for the speed before the line is complete. A speed that cannot be read throws, and the window shows a "chyba programu" style message. BUSY, NO CARRIER, NO DIALTONE and NO ANSWER are ignored, so the dial waits until its timeout. The reader should judge only complete lines and recognise every final result code. It should give the same answer however the serial port splits the output.

Today ClassifyModemOutput runs over the whole receive buffer every time bytes arrive. "OK" anywhere wins over "CONNECT", which wins over "ERROR", and for CONNECT it keeps the text from eight characters past the word. ConnectSpeedOf drops that text's last character and reads a number from the rest. It throws std::invalid_argument when the text is empty or all digits, because the number may still be arriving. So a reply can be settled from a partial line, and the exception path leaks into the UI. The fuzz harness only checks the "OK" rule, that the speed text is no longer than the output, and that the speed read either succeeds or throws. I am replacing this with a line-oriented ResultCodeReader that is fed pieces and reports a code only when CR or LF completes a line. The modem link then feeds just the new bytes and clears the reader together with rxBuffer_ before each command. It takes only the first result per command, because a later NO CARRIER after CONNECT answers nothing. An unreadable speed becomes 0, so there is no exception and no status text.

The fuzz target should pin down two properties. First, a result from the whole input implies the input contains a CR or LF. Second, splitting the input in two at a point chosen by the first byte yields the same presence, code and connectSpeed as feeding it whole. The cut is data[0] modulo size+1, so an empty first or second piece is covered, and empty input gives a cut of 0.